The pin record still carries an odd suffixed name, while the other records (component, package, model) are named plainly after their keyword. The suffix exists only because the keyword id for [Pin] once claimed the bare name, as the header comment admits. Now that keyword ids are qualified by their enum type, the record can be named after its keyword like the others. Reading and searching the pin code should get easier, and pin parsing, checking and lookup must behave exactly as before.

Today every pin line is parsed into a PINREC. PIN_HandleLine fills one from the split items, starting with the name through CMN_CopyText and counting columns in uiColumns. PIN_Check walks cmpnt.pPins and runs CheckModelReference, IsInPinMappings and the package-model check. PIN_BuildIndex maps each pin name to a const PINREC pointer, keeping the first pin when a name repeats. PIN_Find, PIN_IsPower and PIN_IsGnd all hand back or inspect that pointer. The header comment says the "REC" suffix is there only because the keyword id PIN already names the [Pin] keyword.

That clash came from KEYWORD_ID putting its enumerators, PIN among them, into the enclosing scope. The component code now writes every keyword qualified, such as KEYWORD_ID::PIN, KEYWORD_ID::NOT_KEY and KEYWORD_ID::MANUFACTURER. That is probably because the enum is now scoped, so a bare PIN no longer refers to the enumerator and the name is free for the struct. I want the record named PIN so it matches CMPNT, PKG and MDL.

I could keep PINREC and add an alias, but that leaves two names for one type and the misleading comment keeps a reason to exist. A plain rename is cleaner, and the compiler flags every spot I miss.

The rename touches several places. In the pin file it reaches the two stub predicates, CheckModelReference, the local in PIN_HandleLine, the loop in PIN_Check, and PIN_BuildIndex, PIN_Find, PIN_IsPower and PIN_IsGnd. In the pin header it covers the struct itself and its comment, the value type of the PIN_INDEX::byName map, and the declarations of PIN_BuildIndex and PIN_Find. In the component header, CMPNT::pPins becomes a vector of the new type and CMPNT_FindDiffPinModel takes a const pointer-to-pointer of it. In the component source, the FindModelOnDiffPins stub changes too. That file's case labels, including KEYWORD_ID::PIN, stay unambiguous next to a struct of the same name because they are qualified. Any other PINREC use elsewhere in the project still needs a look, and any place that names the enumerator unqualified will no longer compile. That is the point, but each such spot has to be found. Unrelated formatting in other headers may ride along and needs no thought.

Nothing changes at runtime, so the tests only need to show that behaviour stays put. A full build must succeed with no PINREC left. Existing pin checks should still pass. PIN_BuildIndex should still keep the first pin for a duplicate name. PIN_Find should return nullptr for an unknown name. PIN_IsPower and PIN_IsGnd should still match "POWER" and "GND" case-insensitively against the pin's model.